Element tiles in the main window's periodic table react only to the mouse. A keyboard user can tab to a tile but cannot open its record or move to neighbouring tiles. Enter, keypad Enter and Space should show the focused tile's record, and the arrow keys should move focus across the table.

Today ClickFilter watches mouse press and release on a tile and emits clicked() when a release completes a press. Every other event falls through with false, so key presses on a focused tile do nothing. The filter is already installed on each tile box, and main connects clicked to ShowRecord, so the filter is the natural place to handle keys too. I will treat Return, Enter and Space as a click and consume them. For the arrows I only report which key was pressed, through a new arrowPressed(int) signal. The filter knows nothing about the table layout, so main does the navigation: it maps the key to a step, asks tileAfterStep for the next tile, and moves focus there only when the result is non-zero.

Modified keys must pass through, so Ctrl and Alt combinations are left for shortcuts. The keypad modifier has to be masked off, or keypad Enter and the keypad arrows would be ignored. Tests should cover Enter, keypad Enter and Space showing the record. Arrow moves should cover crossing into and out of the separate series and skipping gaps and empty rows. At the table's edges, focus should stay on the same tile.